Command output records are plain JSON objects today. Any command can put any JSON value into a record, such as a nested object, a float or a boolean, and the table, TSV and CSV writers then have to guess how to show it. Today they fall back to a JSON dump. I want records limited to the kinds the CLI actually produces: text, whole numbers, null, and lists of words. Every format should then show each of these in one well-defined way, JSON output should stay exactly as it is now, and command code should no longer need to include the JSON library.

Right now `Record` is `nlohmann::ordered_json`. `CellText` handles it by cases. Strings pass through, null becomes empty, arrays are joined with blanks through recursive calls, and everything else goes through `dump()`. So a nested array inside an array, or an object, turns into an odd cell without anyone noticing. `Row` and `Write` iterate with `items()`, and the JSON path simply calls `record.dump`. Commands build records with initializer lists. Some of them change a field in place afterwards, as the clock command does with `record["offset_seconds"] = offset->count()`. The read command builds its flags as a JSON array.

The header will define `Value` as a variant of `std::string`, `long long`, `std::nullptr_t` and `std::vector<std::string>`. A `Record` becomes an ordered vector of name/value fields. That keeps the order the ordered_json gave, without pulling the JSON library into every command. `CellText` becomes a `std::visit` with an overload set, one lambda per alternative. Numbers become `std::to_string`, null becomes empty, and word lists are joined with single blanks. The compiler then checks that every case is covered, with no catch-all `dump()`. For JSON I convert with a small `Json(record)` that assigns each alternative into an `ordered_json` object in field order. nlohmann maps `std::nullptr_t` to null and a string vector to an array, so the emitted lines should match what the code prints today. The `dump` call keeps its replace error handler.

Callers need touching up. The clock command has to compute `offset_seconds` as a `Value` before building the record, casting the `chrono` count to `long long`. The read command's flags become a `std::vector<std::string>`. Integer fields such as the interval `int` have to convert into the variant, and that still needs a check when compiling. Tests should pin down the JSON bytes for each alternative: null, a number, an empty list and a list. They should also pin down the TSV/CSV cells: an empty cell for null, space-joined words, and decimal numbers.